Stopping a picture capture has to wait until every queued and in-progress PNG is fully scaled and encoded. With large output sizes that can take a long time. A stop should abort the scaling work promptly and leave no partial file behind.

Today CPictureScaler::scale is const, returns void, and always runs to the end over every output row. Nothing outside can interrupt it. The PNG writer and the pool are gaining a cancel flag so a stop can drop queued jobs and abandon files already being written. Scaling a big frame is probably a large part of each job, so the scaler needs to notice that flag too. Otherwise the stop still waits on it.

I'll add an optional `const std::atomic<bool> *cancel`, defaulting to null so existing callers keep compiling. scale will return bool, false when it gave up, so writeFramePng can skip encoding and leave no file. Returning bool is simpler than throwing across the worker thread. Inside the loop I only need a relaxed load now and then, probably once per row, so the check costs little. With a null pointer it must behave exactly as before and return true. A test should check two things: scaling with the flag already set returns false, and a null or unset flag gives output identical to the old path.